In the multi-folder selection dialog, the "Name" heading over the folder list does not visibly line up with the folder names under it. The heading text starts at a noticeably different horizontal position than the names, so the column looks misaligned and unpolished. The heading should begin where the names begin, allowing only the few pixels by which the style insets a heading differently from a cell. This should hold on high-DPI screens as well, and a test should guard it.

The existing tests already check that the subfolder list's columns keep a gap after their texts and save screenshots of the dialog. Nothing checks where the first column's heading starts relative to its cells, and that is where the misalignment shows. The cause is probably an indentation or alignment mismatch between the header section and the item text, such as tree indentation, a decoration, or the header's own alignment. I still need to look at how the dialog sets up the `QTreeView` and its header before I decide what to adjust there.

I want the test to measure what the user actually sees, not alignment flags or indentation numbers, because styles inset headings and cells in their own ways. So I grab the header viewport and the list viewport as images. Then I find the leftmost column in section 0 that holds a pixel close to the relevant text colour: `ButtonText` for the heading and `Text` for the rows. Matching the text colour keeps icons and backgrounds from counting as ink, since a glyph's stem is drawn in that colour. The section bounds come from `sectionViewportPosition` and `sectionSize`, multiplied by the image's `devicePixelRatio` so high-DPI grabs stay in the right place. I start the heading search 2 scaled pixels in so that a section separator at the edge is not mistaken for text.

The test waits for 4 dated rows so the list is filled before the grab. It asserts that both searches found ink; -1 means they found none. It then requires the two starts to be within 3 scaled pixels of each other, and prints both positions when it fails. It also saves a screenshot so I can inspect the result by eye. The dialog code itself probably needs the matching fix so that this test passes.